Many of the viewer's on/off state fields, among them thumbnail mode, the page-not-ready flag, the worker-running flag, the search panel and search input flags, and the password panel flag, are still plain integers set to 1 or 0. The tests copy this, writing `= 1` and comparing with `EXPECT_EQ(..., 1)`, so they read like counters and hide the fact that these are yes/no states. The fields are now to be true booleans. The key-handling tests should follow, setting them with true and false and checking them as true or false, so that they keep compiling and state their intent plainly.

At present the key tests treat several viewer flags as integers. The fixture's `start` sets `v().frame.thumbnailMode` to `c.onSheet ? 1 : 0`. `check` expects it to equal `c.onSheet && c.cell != none ? 1 : 0`. The wheel-and-keys test checks `pageNotReady` against 1 and 0 and assigns `workerRunning` and `thumbnailMode` numerically. The search and password test sets `searchPanelOpen`, `searchInputActive` and `passwordPanelOpen` to 1 and 0. All of this works against int fields, but it spreads the integer encoding of flags through the tests.

These fields are becoming `bool` across the viewer state, and the other test files move the same way. So this file has to stop depending on the int form. Mostly it still compiles, since an int literal converts to bool. The real problem is the ternaries and the integer comparisons: `EXPECT_EQ(boolField, 1)` compares bool against int, which some compilers warn about, and it reads badly. Where the expected value depends on the case, I drop the ternary and compare directly against the boolean expression. `thumbnailMode` gets `c.onSheet` itself, and `check` compares with `c.onSheet && c.cell != none`, so `EXPECT_EQ` compares bool with bool.

Where the expected value is fixed, I use `EXPECT_TRUE` and `EXPECT_FALSE` instead of `EXPECT_EQ` against true or false. They read better, and gtest's failure output for them is clear enough. Assignments become `true` and `false`. I don't write `!!` or `static_cast<bool>`, because the fields themselves are bool once the viewer side changes.

Edge cases are few. `c.onSheet` is presumably a bool in `KeyCase`, since it is already used as a condition, so assigning it straight to `thumbnailMode` holds no surprise. That should be confirmed when I look at the struct. Behaviour must not change. Each test still expects the same states at the same points: the refused jump to a missing page sets `pageNotReady`, a wheel turn back clears it, the worker being busy blocks page flips, and thumbnail mode makes the wheel leave the page alone. Fields that are not flags, such as `currentPage`, `keyboardCell` and the page counter text, stay as they are.

Beyond this file, the viewer struct definitions and every assignment of these flags in the source need the same treatment. The sibling tests do too: the keyboard, bad-document and text-frame tests already switch to boolean checks, and the search worker state compares against `SearchWorker::idle` instead of 0. The tests themselves pin down the contract. They are the same scenarios as before, now stated as true and false, so a flag whose meaning flipped during the conversion would show up as a failing expectation rather than pass silently.